In the browser (Emscripten) build, mouse capture does nothing useful: once a drag leaves the canvas the window stops hearing the pointer, so the release is lost and the drag sticks. Looking up a registered window class by name can also fail there even though the name is valid. Capture should follow the drag past the canvas edge in the browser, and class lookup should work, while desktop behaviour stays as it is.

SetCapture records the window in state.capture and calls SDL_CaptureMouse when the window has a native SDL window. ReleaseCapture undoes that only when video is ready. In the browser the pointer no longer comes through SDL's mouse events. Pump takes the page's pointer events, and the browser layer reports coordinates outside the canvas while captured. So SDL_CaptureMouse is the wrong lever there. Under __EMSCRIPTEN__ I call BrowserCapturePointer(true) on set and BrowserCapturePointer(false) on release, but only when something was captured. The SDL path stays the same for desktop builds. The WM_CAPTURECHANGED notifications to the window that loses capture also stay the same in both places.

FindClass rejects any name pointer below 0x10000, treating it as an atom. On wasm32, static data such as string literals probably sits low in linear memory, so a real class name can fall under that bound and the lookup fails. I drop the bound and keep only the null check. I still need to confirm that nothing in the project passes an integer atom here, because after this change it would be read as a string.

Tests should check three things. A captured drag that leaves the canvas still delivers moves and the button release to the capturing window. Releasing with nothing captured does not touch the page's capture. A class registered under a literal name is found again.